When the program asks a window for a control that the window description lacks, the error names only the window and the control. It doesn't say which description file is at fault, and it reads as an internal lookup failure. The message should name the file and make clear the program depends on that control, so whoever edits the descriptions knows what to fix.

Right now Window::control falls back to throwing UnknownControl when find returns nothing. The message is built from record_.name and the control name, with the index in parentheses when one is given. That is enough to debug in code, but the person who hits it is usually editing a window description, and nothing tells them which file to open. The WindowDescription passed to the constructor already carries that file, so the simplest fix is to keep a copy in a new member, file_, set in the initializer list next to record_. The message then starts with the file and says the program needs the control. Storing a string is simpler than keeping a reference to the description, which may not live as long as the window.

The header needs the new member. It should come after record_ so the declaration order matches the initializer list. If the description has no file name, the message probably starts with an empty prefix before the colon, which is acceptable. A test should request a missing control, with and without an index, and check that the text contains the file, the window name, and the full control name.